A save can still grow past the cap on saved values. Only a room's script values count against the cap. The objects and items a room's data creates are never counted, so a room whose layouts produce tens of thousands of objects can take every save over the limit. The chapter's own saved values are written after the rooms, so a large room entered late can also crowd them out. Any room that would pass the cap should keep its earlier saved state, and the player should be told. The save must still be written, and the chapter must keep its values.

Today PWriteSection charges the save scope for PStoreBytes() plus the sections of rooms that are not loaded, then saves each loaded room. PStoreBytes() sums GetBytes() of the global and chapter stores. That counts only the keys and texts, not the per-value overhead a section adds. In PSaveRoomState, a room that did not load whole, or one that keeps its section as read, returns without charging anything, even though that section still goes into the file. A room that is written is refused only when its script stops. Its whole section is never weighed against what the scope has left, so the objects its layouts make slip through. The chapter's script values are not reserved at all while rooms are written.

For a written room I will take GetChildTreeBytes of its section and compare it to kMaxSavedBytes minus the local `charged`. I will clamp `charged` with std::min so the subtraction cannot wrap. If the section does not fit, `why` gets a "saves more than the limit" message and the existing path keeps the room's earlier state. If it fits, I set the charge to charged plus those bytes, so the section's full size is what counts. That presumably includes its script values, but it still needs a check. Kept sections are charged with their tree bytes too.

To protect the chapter, PStoreBytes() will include whatever a callback from the chapter reports. The chapter sets it to the size of its kept script plus its store log's saved bytes. The stores will report a new GetSavedBytes(), an upper bound with overhead. I considered writing the chapter's values before the rooms, but the order of sections is likely fixed. Reserving is simpler. Right after the charge I record that reserved amount, and TakeChapterShare() hands it back once. PSerializeScript then removes that share, up to the size of its kept script, from the charge before writing its own values, so they are not counted twice. The header needs <functional>, the callback and the share member.

A test should give a room enough long-named objects to pass the cap, and separately let large chapter values leave too little room for a grown room. In both cases the save must succeed with no failure and stay under the cap. The room must be logged as left out with its earlier state kept, and a notice must name it. The chapter's changed score must survive a restore.